The JSON reading and writing helpers the engine uses now live in a library whose namespace and header directory are called `corvel`. The pre-tokenized string serialization code still includes `mcp/json_record.hpp` and refers to `mcp::json`, so it is out of step with the rest of the engine. Move this code onto `corvel::json`, keeping its JSON output and parsing behaviour exactly as it is now.

This file converts `PreTokenizedString` and `Token` to and from JSON using the record helpers: `read_record`, `read_elements`, `read_text` and `write_compact`, together with `Error`, `Reader`, `OrderedValue` and `NullWord::Null`. All of them are reached through `mcp::json`. The schema, footer, managed-directory and json_content code are moving to `corvel::json` as well, so this file has to follow or it will stop matching them. I will switch the include to `corvel/json_record.hpp`, point the using-declarations at `corvel::json`, and qualify the two remaining direct uses the same way, `write_compact` in `pre_tokenized_to_json_text` and `NullWord::Null` in `pre_tokenized_from_json_text`.

Nothing else in the file needs to change. `kTokenKeys` and the token field order stay as they are, so the JSON text should not change either. I am doing a plain namespace swap rather than adding an `mcp` alias. An alias would keep two names alive for the same thing, and the other files are moving fully to `corvel`. The public header probably names `Error` in its signatures, so I need to check whether it still refers to `mcp::json` and needs the same edit. The existing round-trip tests for pre-tokenized JSON should keep passing with unchanged expected strings and error messages.